When an album's folder is a symbolic link to a folder somewhere else, deleting the album goes wrong. The link should go, as `rm -r` would remove it, and the folder it points to should stay untouched. The album's cached pictures should also go. An album reached through a linked path and through its real path should share one cache that is removed with it. Undoing a failed join should follow the same rule.

At present, `DeleteAlbum` checks `QFileInfo::exists(folder)` before calling `vb::DeleteFolder`. `exists` follows a link, so a link that names nothing is reported as gone and is left behind. After the folder is deleted, the code calls `imaging::Pictures().RemoveFolder(folder)`. If the cache is keyed by where the folder leads, the key can no longer be worked out once the link is removed, because the path then resolves to nothing or somewhere else. So I compute the cache folder with `imaging::CacheFolderOf(folder)` before anything is deleted. Afterwards I remove that cache with `RemoveCache(cache)`. The existence check becomes "exists or isSymLink", so a dangling link is deleted too, and a truly missing folder still counts as already deleted.

`vb::DeleteFolder` itself must never follow a link, whether the link is in the folder's own place or inside the tree. That work happens in the filesystem helpers, not here. The join undo in `mnuJoinAlbums_Click` uses `QDir::removeRecursively`, and I probably shouldn't trust it with links. I switch it to `vb::DeleteFolder`, wrapped in `vb::Trap::Quiet` because an undo should not raise an error box. Tests should cover two cases. First, deleting a linked album removes the link and the row, shows only the question box, leaves every target file byte-identical, and removes the cache. Second, opening an album through a linked albums path and through the real path creates exactly one cache folder, and it goes when the album is deleted.